"Play original" always plays the temporary recording file, whatever is actually loaded. If a WAV at the recording rate has been loaded, it plays a stale earlier recording instead of that file. If an attachment is loaded, it is still offered and plays the old recording. The button should play the uncompressed version of the current sound, and it should be unavailable when no such version exists.

Right now ButtonAndPlayOrigClick always calls SetPlayFile with paths_.temp_recording. UpdateControls enables ButtonAndPlayOrig whenever SampleCount > 0 and no recording is active. So once a loaded WAV or an attachment replaces the sound, the button still points at whatever TempRecording.wav holds from before. The source of truth for the uncompressed file is LabelRecordedWAV_File. It holds TempRecording.wav for our own recording, or the loaded WAV's path. It is probably empty or a short placeholder for an attachment.

I'll play LabelRecordedWAV_File and also gate enabling on that label having more than 3 characters. The label is set before UpdateControls reads it, presumably. In the handler I'll return early if the button is disabled, so a stray call can't play a stale file.

The tests should pin down two things. After loading a recording-rate WAV, play-original must play exactly that path. After loading an attachment, the button must be disabled even though temp_recording still exists on disk.